Every button bank builds its own copies of two derived pictures: the darkened pressed-button image and the slot background made from the three slot slices. With several banks open, identical pixels are made and held many times over. Banks whose rows are the same height should share one slot picture, all banks should share one darkened button, and each slot must still match the renderer's own composition exactly.

Right now `loadImages`, which `paint` calls on every repaint, runs `darkenedCopy` on the cached `vorel_btn_down.png` each time, so each paint makes a fresh darkened image. The slot is better guarded: `paint` calls `composeSlot` only when `geo.rowsHeight` differs from `slotBackgroundHeight`. But the result stays private to that bank, so two banks with the same row height each compose and keep their own copy. The source slices already come from `FilmstripCacheImpl::getImage`, so the derived images are the only things not shared.

I'll get both through the same cache with a keyed make-once lookup, `FilmstripCacheImpl::getMade`, giving it a name and a lambda that does the existing work. The slot's key has to include the row height, so a bank that is resized gets a different picture rather than the old one. I keep the per-bank height check so the key string isn't built on every paint. The slot lambda captures the `this` pointer, and `geo` by reference. That only holds if the lambda runs during the call, which is probably what a make-once lookup does, but I'll check. The test should keep the shared cache alive the way an open editor does. It should show that a second bank of the same height has the same pixel data as the first, and different pixel data once it is resized. The existing pixel-for-pixel comparison with the renderer's composition must still pass.